Movie frames are always converted to BGRA on the CPU before upload, even when no colour key or soft edges need the pixels. The texture should be able to take a decoded video frame's Y'CbCr planes directly. Locking that texture must still yield correct pixels with extended edges.

Right now ExtendPixelEdges lives in this engine-side helper file next to ExtendTextureEdges and MergeAlphaTexture. It copies the picture's last column into the padding column, and the last row (including that extra column) into the padding row. The platform Texture class is about to hold Y'CbCr planes and convert them lazily in Lock, and at that moment it has to extend the edges itself. The platform layer cannot reach back into engine helpers, so the function has to move down into platform::graphics, in the shared texture code.

I move the body unchanged apart from the integer type spelling, and declare it in the texture header with its comment. So that existing engine callers keep compiling under the same name, the engine header swaps its own declaration for a using-declaration of platform::graphics::ExtendPixelEdges. I keep a single copy rather than two. The behaviour to pin down stays the same: do nothing for null pixels or an image side below 1, clamp to the surface, and do not extend when the image fills the surface. A test should check the one-column, one-row extension and the corner texel.